When a lead shows no P wave of its own, because the P is isoelectric in that lead or too low to vouch for, the measurement reports no P onset, peak or end for it, even though most of the other leads of the same beat show a clear P at the same place. The atria depolarise once for every lead, so such a lead should take the P onset and end the other leads agree on, with a peak found in its own signal. The record should say when the P came from the other leads. Atrial fibrillation, which shows no P in any lead, must still get none.

Today `TMeasurementRecord::measure` builds the lead's own points and compares them with the median of the trusted leads. For the T end it already borrows from the other leads: when the lead's T end is withheld and the other leads' T ends agree within `LeadsAgreeOnTEnd`, it takes `median.tEnd` and flags `TEndFromLeads`. The P wave has nothing like this. If delineation finds no P, or `withhold` clears it because `scores.p` is under the threshold, `pOnset`, `pPeak` and `pEnd` stay -1 and only `PWithheld` is recorded. A lead where the P is isoelectric therefore loses its P, though the atria clearly did depolarise.

I want the P-wave counterpart of the T-end rule, but I cannot just copy it. The P needs both an onset and an end, so I need a helper on `TLeadSpread`, `sharedPWave`, that collects the leads showing a P with its end after its onset. It answers only when at least half of them do, and when their onsets and their ends each agree within a tolerance. Then it returns the median onset and median end. I set that tolerance to 20 ms with a new `LeadsAgreeOnP`, tighter than the 40 ms for T ends because the P is a short wave. The half-the-leads rule is what keeps fibrillation out: fibrillatory waves give no P in most leads, so nothing is borrowed. A Holter has only one other lead and `agreeing` probably needs more points than that, so with a single lead I skip the agreement test and take that lead's own P.

I don't borrow the peak. A P can be upright in one lead and inverted in another, so another lead's peak position says nothing about this one. I add `farthestFromChord`, which finds the sample of this beat between the borrowed onset and end that lies farthest from the straight line joining them. That is the peak whichever its polarity. If the lead is flat there, the result falls back to the middle. Because `sharedPWave` guarantees end greater than onset, the chord never divides by zero.

I borrow only when the lead has no P onset and does have a QRS onset. The borrowed end must fall before `own.qrsOnset` and inside the beat, so the order P end before QRS onset holds before `widened` runs, and the peak search never reads past `beat`. A borrowed P should not also count as withheld, so `PWithheld` becomes `pWithheld && !pFromLeads`, and a new `PFromLeads` value goes next to `TEndFromLeads`. Anything that reads the record's values may need a look for the new key.

Tests should cover `sharedPWave` directly: eleven leads alike give the medians, six of eleven still answer, and five of eleven give none. Onsets or ends spread 30 samples against a tolerance of 10 give none, no lead at all gives none, and a Holter's single other lead is taken as is. The peak always stays -1. A whole-measurement test should draw a beat with a "no P" shape in the measured lead. It should check that the lead gets the P when enough other leads show one, and gets none when too few do or under fibrillation.